When a recording belongs to another user and that user's process still holds it open for writing, the deleter cannot take a lease on the file and cannot look into the other user's processes. Today it treats "no writer seen" as "no writer", so it deletes a file that may still be written. Such a file should be kept, and the line reported for it should say that whether it is still written cannot be known and that the user should delete it once it is whole.

The recording deleter already keeps a file that a process opens for writing while it is being deleted. It reports that with a line like "Kept file …: a process opened it for writing as it was being deleted". Its check for writers, though, only looks for evidence of one. When the lease attempt fails because the file belongs to someone else, and the process scan finds nothing because other users' processes are unreadable, the result is the same as "nobody writes it", and the file goes. The fix is to keep "could not tell" apart from "no writer". When neither the lease nor the process scan can speak for the file, the deleter keeps it and reports a distinct reason. Guessing the other way, or retrying, cannot give a real answer. Keeping the file and telling the user to delete it themselves once it is whole is the only honest outcome.

The monitor has the same blind spot for another user's writer: it took such a file at its writer's pause, partly written. I probably need to treat the folder's write notices as holding the file there. Both parts can share a helper for running a shell as nobody and for dropping root powers during the check.

The test needs to run as root so it can start a writer as nobody through setpriv. It makes the folder writable for everyone so nobody can append to the file. The writer holds a descriptor open and waits. The deletion runs with root powers dropped, because root would see through the limits. The test pins the exact kept line, and checks that the file still holds "decoded" after the writer ends. Where no other user is available, the test is skipped.